The regex replace expression's error buffer, REPLACED_ERR, lives inside the file-system name cache today. So the text routines depend on the files module for something that has nothing to do with file names. The file-system message table also carries that buffer's load-time allocation-failure texts. The buffer should belong to the text side, and the file-system texts should cover only file-system concerns. What the user sees must not change: the same boxes, captions and returned error texts.

Right now FileSystemNameCache holds REPLACED_ERR and REPLACED_ERR_UNITS. convertedDescription in the text routines reaches into files::FSNC to grow that buffer and fill it with the converted regex error. MAX_ELEMENT_VAL_ERROR_MESS sits with the cache's size constants. The file-system messages header defines kReplacedErrMallocText and kReplacedErrMallocCaption next to the name-cache malloc texts. I'll give REPLACED_ERR its own module-wide owner in the text routines. It is a small object constructed at load and freed at unload, and its constructor uses the shared allocateModuleBuffer helper, so the load-time failure box behaves the same. The two REPLACED_ERR texts move into the text messages, with their strings unchanged.

The other name-cache malloc texts go out of this header too: kNameCacheMallocText and its caption, kNameStackMallocText, and the dir and file captions. I still need to check where the cache's load code now gets them, probably next to the cache itself. The header comment narrows to just the file-system routines. Edge cases stay as they are: the grow path still frees the buffer, caps the size at int max, and returns kErrorTextMallocResult with its box when the allocation fails. A test should pin down that a regex error description still comes back converted and correctly sized after the buffer grows. It should also check that failure paths show the same texts and captions as before.